A window that sizes in steps, like a terminal with a large font, can rest several points short of its pane, for example 10 px short in 40 px rows. Dragging such a window onto the other pane should swap the two panes. Today the drop is treated as a resize and nothing swaps, because the window's size differs from its tile's by more than the small tolerance allowed. A window resting where its size steps or its own fixed size keep it should count as unresized. Dropping it over the other pane should swap the panes just as it does for any other window.

Right now the drop logic decides whether a window was moved or resized by comparing its size to its tile's within a fixed tolerance of 8 pt. The old offTile helper checked the x, y, width and height deltas against that one tolerance. updateDropPreview took a window to be "moved" only when its width and height were within kOffTile of the tile's. paneSwap received only the tiles, frames, the pointer and two tolerances. So a terminal that rests 10 pt short of its pane because of 16 pt rows fails that size check and is read as a resize. The reflow side already knows about size steps and sizes a window keeps on its own, through GestureRules::windowResized and WindowSizing. The drop and snap-back paths just don't use it.

The fix I want is to reuse windowResized on those paths rather than widen the tolerance. Widening it would stop us telling a resting terminal apart from a window the user shrank a little. windowResized takes a tolerance now, because the reflow reads a window as resized at 6 pt while a drop and the snap back allow 8 pt. managedWindowDeviatesFromExpected is split in two. movedOffTile checks position against kOffTile, and size is judged by windowResized using paneWindowSizing for that window. updateDropPreview builds the sizing the same way before it previews a pane. swapPanesIfWindowDroppedInAnother gathers a sizing per pane next to each frame and passes them to paneSwap. paneSwap takes the sizings as a new parameter, and a missing entry probably means the old behaviour applies.

Edge cases come first. A window resting short in its steps must count as unresized. So must a window held at a height of its own that it has kept since last seen. A window the user really shrank, say to 600 pt high when its steps give 684, must still read as a resize, and no swap should follow. Unreadable frames and the single-pane case keep their old results.

The tests are the next concern. The paneSwap unit tests need cases for the steps sizing, the kept sizing and the genuinely shrunk window. The mock gesture test gives Notes 16 pt row increments, so it rests at 684 rather than 694 and still previews and swaps. After the swap, Notes is expected at its resting size in pane 1 rather than at the full tile.

The real-window-manager test needs the most care. I change the rows client's shortfall from 7 px to 10 px, which is beyond the 8 px tolerance and so is the case that actually failed. I keep a reference to the rows client so I can move its window directly. Once the rejected move has been put back, I wait for the placement guard to clear. Then I set the injected pointer over the other pane, converting to the flipped coordinates with ScreenGeometry::primaryDisplayHeight, and move the rows window with XMoveWindow.

The test then expects the workspace's first app to become "Wide". It waits up to 10 for the rows window's x to be within 8 of tile 1 and asserts the swap happened. The earlier checks stay as they are: nothing is stored, the container is unchanged, the ratios are unchanged, and the 10 px rest survives the snap back. The header comment gets updated to describe the drop-swap as well.